Saving the current character while the game is running stalls the frame. Each save is a safe write that flushes the file and its folder to disk. On a busy disk that can take tens of milliseconds, and the main thread sits through all of it. I want a way to save the character that takes the player's state at that moment and lets the game carry on while the file is written. The caller should learn afterwards, on the main thread, whether the save reached the disk. Anyone who reads the character store must see the finished write.

Today LocalSaves::saveCurrentCharacter asks the character source for a record and calls CharacterStore::save. That call does everything on the spot. It gives the current entry a new save id if another entry shares its id, copies the flags and difficulty into the record, and runs safeWriteFile with the backup setting, all inside the saving_ guard. Worlds already go through a SaveWriter worker, and characters() hands out the store with no waiting at all.

I'll split CharacterStore::save in two. The preparation part touches entries_ and current_, so it stays on the main thread. It returns a Write closure that owns a copy of the path, the keep-backup flag and the record, plus a reference to files_, and only that closure does the slow write. save() keeps its old behaviour by preparing the write and then running it under saving_. LocalSaves gets a second SaveWriter, characterWriter_, built from a copy of the hand-over, and a saveCharacterLater(done) that takes the record now, prepares the write, and starts it on that worker. With no source or no current entry it calls done(false) at once. Copying the record when the save starts is the point: whatever the player becomes afterwards belongs to the next save. characters() and saveCurrentCharacter must wait for the worker first, so that nothing reads or rewrites the file halfway through a write. The new writer is declared next to worldWriter_, as one of the last members, so it is waited for before the stores it writes from are destroyed.

The test should check that done(false) comes at once when nothing can be saved. After that it should check that a later change to the source does not reach the file: I'll set health to 11 and then to 3 after the call, and expect the file to read back 11. It should also check that characters() delivers the true answer, that the file made by create survives as the .bak, and that no .tmp is left behind.